The id-to-model table scatters ids that arrive together. A pack holds consecutive ids, so a load that registers or looks them up in order touches slots all over the table. I want consecutive ids to sit in nearby slots so loading large packs stays cache-friendly, while lookups remain correct.

Today `home` multiplies the whole id by the Fibonacci constant and keeps the top bits via `m_shift`. Each id, even a neighbour, lands at an unrelated slot, so a load that walks ids in order makes a cache miss per model. Plain identity hashing (`id & m_mask`) would keep neighbours together. But it gives up the spreading that the Fibonacci hash provides, so other id patterns would probably cluster. I prefer a middle path. I hash only the run index, `id / kRun`, with the Fibonacci constant, then add the offset within the run (`id % kRun`). That way the 16 ids of an aligned run take side-by-side slots, and distinct runs are still spread.

The sum can run past the last slot, so the result must be masked with `m_mask`. That needs to be checked to equal capacity minus one and to stay in step with `m_shift` through `grow()`. For a table smaller than `kRun`, a run wraps onto itself. Probing still resolves this, it is just denser. Tests should cover lookups of consecutive ids across run boundaries, wrap at the table's end, id 0, a small table, and lookups after growth.